When data arrives quickly over a serial line, the live waveform chart refreshes once per screen frame no matter how long each refresh takes. If filling the series and setting the axes costs more than a frame, the refreshes pile up and the window lags or stutters. The chart should slow its refresh rate by itself when refreshes turn slow, so the rest of the window stays responsive. The refresh counter should count only refreshes that actually changed the chart, so tests and diagnostics can trust it. The plot model should still update at once and be readable straight away.

Today WaveDisplay does two jobs. It schedules refreshes with m_frameTimer and m_sinceRefresh, so at most one refresh runs per screen frame. It also does the chart work itself: it owns the WaveChart, keeps m_shownSeries and m_shownRevision to work out which series changed since the last refresh, and has ShowValueAxis and ShowIndexAxis to set the axes. Only elapsed time since the last refresh decides when the next one runs. So when a refresh is expensive, a new frame comes due almost as soon as the last one ends, and the main thread does little but refresh.

I want the pacing to take the cost of the last refresh into account. I will start m_sinceRefresh when a refresh begins and store how long that refresh took in m_lastRefreshMs. ScheduleRefresh can then wait at least a frame, and longer when the last refresh was slow. That is simpler than measuring frame drops or making the frame interval a setting, and it adapts by itself. The exact spacing rule belongs in the .cpp. It probably should at least cover the time the last refresh took, so the chart never takes up most of the main thread.

The change-tracking and axis code moves into a separate ChartRefresher that owns the chart. Pulling it out lets the refresher report whether a pass changed anything, and RefreshCount can then count only refreshes that changed the chart. Chart() will forward to m_refresher.Chart(). The .cpp, and anything that built WaveChart from chart_setup.h through this header, need a look now that the include changes. The vector include goes away with m_shownSeries.

Edge cases: a Refresh() call made directly still runs at once and should not be delayed by the adaptive wait, though the time it takes should still count toward the next wait. A refresh with no model change should not add to the counter. A pending frame timer should probably be stopped when a direct refresh runs. Tests should check that blocks plotted between frames give one counted refresh, that a refresh with nothing to do counts zero, that RefreshPending reflects the timer, and that a slow last refresh pushes the next one back past a single frame.